The average true range, average range and ATR stop indicators do more work per bar than they need to in their inner loops. Each time a value is stored into an output line, the running minimum and maximum for the pane are written back to memory and read in again. The ATR stop also looks up its band and output lines again for every element it reads or writes. These loops run across whole bar histories, so the overhead adds up. Please make them faster. Every computed value and every pane extreme must stay exactly the same.

In averageTrueRange and averageRange, the lambda passed to withAccess captures `range` (an Extremes) by reference. Inside the bar loop it stores each result with A::put into the values lines and then calls range.take on the same float. The stores go through float storage the compiler cannot tell apart from range's members. So it has to assume each put may have changed range, and it reloads and re-stores the extremes on every iteration. atrStop has a related cost. Every A::get and A::put names a line by number (bands 1, 2 and 3, and the output index), so the line is probably resolved again on each call, in both the band loop and the inner window loop.

For the extremes I copy range into a local Extremes at the start of the lambda, update only the local in the loop, and assign it back to range before returning true. The compiler can see that no line store can reach the local, so it can stay in registers. I could mark pointers restrict or reorder the stores, but the local copy is portable, keeps the arithmetic untouched, and matches how the momentum code already keeps its extremes in a local. Seeding the local from range keeps the initial sentinels {-999999, 999999} in force. Copying it back means the code after withAccess still sees the same range. The averageTrueRange loop also calls take on the first atr before the loop, and that call moves to the local too.

For atrStop I build A::Line handles once: volatilities, longBand, shortBand and stops. The loops then index or put through these handles. The side choice becomes a reference to longBand or shortBand in place of an integer line number. I rename the loop's float from band to value so it does not clash with that reference. The window loop reads band[j] after the first loop has written those slots. So I need to confirm that a Line reads the live storage and not a snapshot taken when it was built. Line 1 is only read and lines 2 and 3 are only written in the first loop, so the handles do not overlap.

The same aliasing pattern appears in priceOscillator, commodityChannel, accumulationDistribution, worldWideHistogram, onBalanceLine and swingLine, and they should get the same treatment so the indicators stay consistent.

A test should compare every output line and the resulting pane extremes against the current results for each access mode withAccess can choose, bit for bit. It should cover n = 1, histories shorter than n, and both longSide settings of atrStop, including the first window's ±99999 seed against the later ±999999.